The call-stack dump in the standard library is tested only on a shallow script. Nothing checks what it prints when the stack is deeper than its locals limit, or when a native function such as the array `map` sits in the middle of the stack. I want coverage for both cases so that regressions in frame listing, locals truncation or native-frame formatting get caught.

The existing `CallStackDump` test runs a short script and compares the exact error output. That says nothing about deep stacks. The dump lists every frame but prints locals only for the innermost levels. From the test I am about to write, the limit looks like ten levels, with level 0 being the native `dump` itself, but I still need to confirm that bound in the dump code. A recursive script function `r(n)` that calls `dump()` at `n == 0` and is started with `r(11)` gives twelve `r()` frames plus `main()`. That should produce twelve "*FUNCTION [r()] test line [1]" lines, exactly one for `main()` at line 2, and nine "[n] " locals lines, one for each `r` frame inside the cutoff.

Matching the whole output exactly would be brittle, so I count substrings instead. For the native case, I call `dump` from a callback passed to `[1].map` and only check that a "*FUNCTION [map()] NATIVE line [-1]" entry appears. I register `dump` as a named native closure in the root table, the same way the fixture does. I also clear `libtest::errorPrinted()` between the two runs so the second check is not matching output left over from the first.